The keep-alive worker and the sensor-watch worker each carry their own copy of the same thread handling: a stop event, a lock, a thread object and a started flag, with identical Start and Stop logic. Fold this into one shared piece so the join-once behaviour cannot drift between the two.

Today CKeepAlive and CSensorWatch each hold a manual-reset CEvent, a mutex around a std::thread, and an atomic started flag. Start calls Stop, takes the lock, resets the event, spawns the thread and catches std::system_error. Stop takes the lock, returns when the thread isn't joinable, otherwise sets the event, joins and clears the flag. The copies are word for word, apart from m_bEnded in the sensor watch. A fix to the join-exactly-once rule would have to be made twice. So I'm adding a platform-level CStoppableThread next to CEvent in Sync. It takes a std::function to run and exposes StopEvent() so each Run loop keeps waiting between rounds. Its destructor stops the worker.

For this header, m_Worker replaces the four members. IsStarted forwards to it, and <mutex> and <thread> go. The .cpp files lose <system_error>, and the Run loops switch to m_Worker.StopEvent().Wait. CSensorWatch still sets m_bEnded itself around Start. A test should cover a second Start joining the first worker, two concurrent Stops joining once, Stop with no worker, and IsStarted going false after Stop.